The scheduler's search for a memory-safe transfer offset does one more full round after a round that already finds no memory conflict. That round searches the programs again, times the transfer again and gets the same offset. This is wasted work on a hot path. I want it skipped, with the same offsets and the same validation-budget spending and failures as now. I also want a schedule to record whether any of its appends checked alignment.

Today `memory_safe_offset` loops. It searches from `lower`, times the transfer at the offset it found, and moves the bound past memory conflicts to get `candidate`. It returns only when `candidate == lower`. When the found offset has no conflict, `candidate` probably equals that offset while being above `lower`. So the loop sets `lower` to it and runs a confirming round. That round's search starts at a point where every constraint already holds, so it returns the same offset, timed the same, with no conflict. I can return as soon as `candidate == offset`. The catch is that with `incremental_alignment` the confirming search runs the alignment check again and charges the phase's validation budget for it. Dropping that charge would change how much budget is left, and also whether a later transfer exceeds it. So on that path I add `charge_repeated_check` to the builder. It charges exactly what re-asking `earliest_transfer_offset` would, and fails the same way when the budget cannot cover it.

The test should set up a builder with non-empty sender and receiver schedules, so the cost depends on sizes. It should compare asking again against charging, with budgets that just cover the second check, just miss it, and cover it easily. It should check equal remaining budget and equal errors. Separately, `append` ORs `incremental_alignment` into a new `alignment_checked` field. Without alignment checks a schedule depends on its order alone, which the early-stopping order placement probably wants to rely on.